The dotted focus rectangle drawn around a keyboard-focused link is produced by two identical copies of the same painting code in the renderer. One copy runs when a painted line ends while the focused link is still open. The other runs when the link's closing tag is reached. Because the copies are separate, a fix to the pen, colour or geometry of the box in one place can be missed in the other. The two would then draw different boxes for the same link. The focus box should come from one shared place, and what appears on screen should not change.

The dotted focus outline is built in two places today. The first is the end of `Renderer::runLine`, when `c.paint && s_.focusOpen`. The second is `Renderer::applyTag`, when the anchor closes with `s_.focusOpen` set and `paint` true. Both copies save the painter and set a one-pixel `Qt::DotLine` pen in `startFontColor_` with no brush. Both compute `band = c.bottom - c.drawImgOff`, draw a rect from `(s_.focusStartX - 1, band - c.gh - 1)` to `(c.x, band)`, and restore the painter. The code is the same in both, which is what lets them drift apart.

I'll move that block into a private member, `drawFocusBox(const Line& c)`, declared next to `drawSegment`, and call it from both sites. It only reads the line and the renderer state `s_.focusStartX` and `startFontColor_`, so a const reference to `Line` is enough. I'm not going to fold the state updates into the helper. After drawing, `runLine` resets `s_.focusStartX` to `rect_.x()` because the link carries on to the next line. `applyTag` instead clears `s_.focusOpen` because the link has ended. Those follow-ups really do differ, so each caller keeps its own, and the helper does nothing but paint.

The edge cases stay as they are. In `applyTag` the paint guard stays at the call site, so layout passes still clear `focusOpen` without drawing. In `runLine` the check is still `c.paint && s_.focusOpen`. `c.x` is read at call time in both places, so the right edge matches the old code. In `runLine` that read happens after `c.width` has been reduced by `c.trailingSpace`. The save/restore pair keeps the pen change from leaking into later text drawing.

Nothing else needs to change. The method is private and only used inside this class. A test should render a focused link that wraps across lines and one that fits on a single line. It should then check that the dotted rectangles cover the same pixels as before: one box per line segment, with the left edge at `focusStartX - 1` on the first line and at `rect_.x() - 1` on the lines after.